Bank statement labels read from OFX and QIF files can carry control characters and noncharacters, for example U+0001, U+0085 or U+FFFF. Spreadsheet programs refuse these in a workbook, so the export breaks. Such characters should become spaces in the label, and the user should get one warning that names the first of them.

Today the OFX parser decodes entities in a value, trims it and hands it straight to the tag's effect. The continuation path in ContinuerLibelle works the same way for multi-line labels. Nothing filters out units that are not text, so they end up in Libelle. Since the QIF parser needs the same cleaning for P and M, I put a shared Assainir helper in the base reader. It returns the view unchanged when the value is clean and holds no surrogate, and copies into a reused buffer otherwise. For OFX, I apply it only when balise.libelle is set and only after entity decoding, because an entity can decode to a control character. I trim again after cleaning, since trailing replacements become spaces. Continuation lines get cleaned too, reported at mLieuEnAttente.

Surrogate pairs for U+10FFFF are noncharacters and should become two spaces. A lone surrogate is also replaced, and so is U+0000, which needs a sentinel so that "first found" still works. TAB is kept. The test should feed the same mixed label through both parsers and pin down the resulting label "CB CAFE FIN X". It should also check that there is exactly one warning and that it names U+0001.